The size-field parser for transfer headers carries its own hand-written atoi-style loop, while the list-entry parsing already has an overflow-free atoi-style helper. I want one shared implementation, so that both read digits, signs and oversized numbers the same way.

Today `ParseSizeField` works like this. It skips leading whitespace, accepts an optional sign, and accumulates digits. It returns -1 as soon as the running value passes `kMaxTransferSize`, which also keeps the multiplication from overflowing. It returns -1 for a nonzero negative. `AtoiSaturated` already does the same prefix reading with saturation instead of overflow, but its declaration sits in the list-entry header. I move it into a common number-text header so the size parser can include it without depending on list parsing. `ParseSizeField` then just rejects anything below zero or above `kMaxTransferSize`. Because of the saturation, a number with any number of digits still lands above the limit instead of wrapping around.

Two points need a look. First, the helper was declared as saturating to 32 bits. If `kMaxTransferSize` is at or above that bound, a too-large size could clamp to an accepted value, so I check the constant and the helper's width. Second, existing callers of `AtoiSaturated` need the new include. Tests should pin down these inputs:
- the limit itself, and the limit plus one
- a very long string of digits
- "-0" giving 0, and "-5" giving -1
- leading whitespace, an empty field, and trailing non-digits